The shared search test site has only brands in it, on the App database. Tests for store and terminal lookups have nothing to search: there are no stores on Sys and no workstations on App. The site should also hold a small known set of stores with their terminals, so those tests can check real results against fixed data. The tests also need a handy way to reach the site's Sys connection, just as they already reach App. The data should be described next to the brand comment so test writers know what is there.

Right now searchSite() builds the TempSite once, empty, and runs fillBrands on the App connection. appDb() hands that connection to tests. Nothing writes to Mas_Store on Sys or to Mas_WorkStation on App, and the tests have no accessor for Sys. Any search over stores or terminals would come back empty, so there is nothing for it to assert.

I'll add a fill step next to fillBrands. It puts two stores on Sys: S01 Main Street, Flagship, price L1, and S02 Harbour, Outlet, price L2. It puts three workstations on App: T1 and T2 on S01 and T9 on S02. That gives one store with several terminals and one with a single terminal, which is enough to check grouping and filtering by store. The terminal rows go through a loop with q() quoting, which brandListSql-style code probably already relies on. I'll leave M_ODesc empty for the terminals. In searchSite I'll take the Databases reference once and call both fills under the existing "not yet built" check, so the data is inserted only once per program. A sysDb() accessor, built like appDb(), goes in the header, and the header comment lists the fixture data.

A store search test should then pin down exactly two stores with their codes and descriptions. A terminal search should return T1 and T2 for S01 and T9 for S02. The BrandCount of 6 has to keep passing, which shows the new rows leave Mas_Brand alone. I still need to check that the Mas_Store and Mas_WorkStation column names match the empty site's schema.